If the user calls Abort just as the session thread is taking the next command off the queue, the abort can be silently lost and the command runs to completion. An abort requested before or during pickup should reliably apply to that command.

Today PopCommand works out, under queue_lock_, whether the popped command was queued at or before aborted_through_, and writes that into a plain local bool. ServiceLoop copies that bool into AbortRequested only later, after resetting the error state. Abort updates aborted_through_ under the lock but sets AbortRequested = true after releasing it. So an Abort that lands between the pop and the copy sets AbortRequested to true, and then the stale false from the pop overwrites it. The abort is lost.

I could widen the lock in ServiceLoop, but the cleaner fix is to give both writers the same lock. PopCommand will take a pointer to the thread's atomic AbortRequested and store the flag while it still holds queue_lock_. Abort will set AbortRequested inside its locked block. ServiceLoop drops its local and the later assignment. Whichever of the two writes second then wins in a consistent order. A test should pin down two things: an Abort issued after pop but before execution still aborts the command, and a command queued after an Abort is not aborted.